The kernel has two ways to take the classification snapshot: one hands back the frame stamp, and a convenience form quietly throws the stamp away. Callers can take a snapshot without learning its sample rate or sequence number, which invites ratings being read without the rate and number that give them meaning. Every caller should receive the stamp.

Right now the kernel declares takeClassificationSnapshot(float* ratings, FrameStamp& stamp) and also an inline overload that takes only the ratings pointer. That overload makes a local FrameStamp, forwards to the two-argument form, and drops the stamp. I want to remove it so the stamp always reaches the caller. I prefer this to keeping the overload as a deprecated path, because an overload that stays around keeps being used. Without it, every caller has to decide where the stamp goes.

Removing it breaks the callers that use the short form. In the Snapshot test, the two calls that expect false ("no frame rated yet" and "taken once") pass a separate FrameStamp named none. That way the stamp that the real take filled in is not touched by the later empty take, and the checks on sampleRate of 48000 and a positive sequence still read the true stamp. The Threads test's timer thread needs its own FrameStamp, declared once before its loop. Other call sites, probably the editor's, still need a look.